File reading and writing now report Win32 failures through the system message table. Two codes that file operations can return, 223 (file too large) and 1921 (file name cannot be resolved), have no text there. Their errors should carry the usual system wording.

The message table maps Win32 codes to the text the system would give, each ending in "\r\n". It runs in ascending code order, and the HRESULTs come last under their own comment. The new file code calls ThrowError(GetLastError()) after GetFileSizeEx, ReadFile, WriteFile and probably after opening the file. A write that hits a size limit, or a path the system cannot resolve, would then produce a code that has no entry. So I add 223 between 206 and 234, and 1921 after 1815 and before the HRESULT block. That keeps the order intact, which the lookup probably relies on. I use the exact system wording and the trailing "\r\n" so these entries match the others.

The file code also raises ERROR_HANDLE_EOF and ERROR_WRITE_FAULT itself. Whether those codes have entries still needs a look. A test should look up 223 and 1921 and get the exact strings back. It should also confirm that the neighbouring codes still resolve and that the table stays strictly ascending.